The move-while-another-program-holds-the-lock test for acte transfers can fail on a slow or busy machine. One wait plus the rest of the work can run past its time limit. It should still prove that a drop waits for the lock only once, with enough room for normal slowness.

Right now anotherProgramAtWork sets seams.lockWait to 500ms. It then checks that the whole ActeTransfer::run took at least 490ms and less than 1000ms. The upper bound is what proves the later documents of the drop only try the lock instead of waiting again, since a second wait would reach 1000ms on its own. But that leaves only about 500ms for the prompter exchange, the copy road and the rest of the run, which is tight on a loaded machine. Raising only the upper bound would stop the test from catching a second wait.

So I raise the wait to 800ms and check between 790ms and 1400ms. A single wait then has 600ms of room, and two waits, at 1600ms or more, still fail. The lower bound keeps the same 10ms slack. The rest stays as it is: every step must still end DossierBusy with newNumero -1. The filing test's version of this case needs the same timing change, and there, timing each row separately pins the no-second-wait claim more directly.